When a program run by the script launcher, or the sudo command the date/time controller runs, hits its time limit, only that program is killed. Anything it started, such as an installer's own installer, a script's hung tool or the command sudo runs, keeps running. At the limit, the whole tree should stop.

Today the launcher's file-local stopProcess helper calls QProcess::kill and waitForFinished on a process that is still running. The date/time controller does the same for sudo, but it waits only 1000 ms. Both send SIGKILL to the direct child only. A shell script that runs "sleep" without exec, or sudo running its command, leaves a grandchild that is reparented and lives on. Chasing descendants through /proc is fragile. Putting each child in a process group of its own is simpler: the child calls setpgid(0,0) in setupChildProcess, and stopping then sends SIGKILL to the negative pid before the ordinary kill. There is a window right after fork, before setpgid has run, when the group may not yet exist. In that window the pid could still be in our own group, so I send the group kill only when getpgid(pid) equals pid.

I am making a QProcess subclass with a stop() method and declaring it in the header so the controller can use it too. startWithEvents and finishWithEvents then take this type. The controller's two-step kill becomes a single stop(). The waitLimit test should run each call two ways: with "exec sleep" and with plain "sleep" followed by more script. It should poll until the marked sleep disappears, because a reparented grandchild may take a moment to be reaped.